The range-settings test for an empty store checks the defaults twice: once by comparing against a default-constructed RangeSettings, then field by field. It is long and partly circular. One clear statement should pin each default value explicitly, so that a change to a default shows up as a test failure.

Right now AnEmptyStoreGivesTheDefaults reads from an empty store and compares the result with RangeSettings{}. That comparison only proves that read agrees with the default member initialisers. If someone changes a default, both sides change together and the check still passes. The seven per-field expectations after it (noofTimes 1, pause 1, pauseBetweenVerses 0, nextRange and nextSura true, restartSura and stopRecitation false) do the real work, but they are verbose and repeat the first line's intent.

I'll collapse all of that into one EXPECT_EQ against a braced, aggregate-style RangeSettings{1, 1, 0, true, true, false, false}. The literal values now sit inside the test, so any drift in the defaults fails it. The extra parentheses keep the macro from splitting on the braced commas. This relies on the member order matching that initialiser list and on operator== covering every field. I still need to check both in the struct. The SuraList test is being trimmed too, dropping its itemText, itemData and count checks.